The end-of-line check for __ANY__ in a syntax path walks the path's nodes by recursion, one call level per step. A path of hundreds of thousands of steps can exhaust the program's stack and crash it. The "already checked" bookkeeping also grows slow on large paths. The check should handle paths of any length without relying on the call stack, and should stay fast when column groups make the same node reachable many ways. It must still report the same first fault, in the same order, as it does now.

Today checkEndOfLine_Any hands off to checkAny4Node, which recurses. It first asks isCheckedBefore whether the node is already in the pDone string list. If the node's level has content kind VORL_KIND_ANY, it runs checkAnyEnds on it. It then recurses into pNext and after that into pAlt, and only when everything below is sound does it record the node with rememberChecked. Each step along pNext adds a stack frame, so the call depth grows with the length of the path. That is what breaks on very long paths. The pDone list is a linked string list shared with the name-based checks, so lookups in it probably cost more and more as the walk goes on.

I want an explicit stack of stPath pointers and a separate set of nodes already met, both kept in a small struct that the caller owns. checkEndOfLine_Any then becomes a loop. It pops a node, skips it if it was met before, runs checkAnyEnds when the kind is ANY, and pushes the node's pAlt and then its pNext. Because pNext is pushed last, it is popped first, so the visiting order stays node, then everything after it, then the other members of its column group, just as the recursion did. Keeping that order is what keeps the first reported fault the same.

One difference needs thought. The old code marked a node as done only after its whole subtree passed, while the new code marks it as soon as it is popped. Paths have no cycles, so a node cannot be reached again while its own subtree is still being walked. If a fault is found, the walk stops at once in both versions. So marking on first meeting gives the same result. Reusing isCheckedBefore and rememberChecked for the set would keep the slow lookups, so I use an open-addressing hash set of pointers instead. Its capacity is a power of two starting at 256. It grows to double when one more entry would leave it more than half full, and on growth the old entries are moved into the new table. The slot comes from the pointer divided by sizeof(stPath), multiplied by a Knuth-style constant and masked, with linear probing. The stack starts at 64 entries and doubles through realloc.

For edge cases: a failed allocation in either helper prints the usual "!!! warning !!! : malloc failed !" and makes the check fail. markWalkNode reports that failure through its bOk out-parameter, because its return value already means "new node". Both buffers are freed on every exit from the loop. A path whose start node is alone still costs one push and one pop.

In the header, checkAny4Node gives way to the walk struct and the push, pop and mark helpers. isCheckedBefore and rememberChecked stay, since checkTreeLoop4Name probably still uses them; that needs a look before anything else is touched there.

A test should run the check on a very long path and confirm it ends without a crash. It should also cover a path with several wide column groups in a row, where the number of ways through grows multiplicatively, and confirm it finishes promptly. Finally, it should take a path with more than one misplaced __ANY__ and confirm the fault reported is the same first one as before.